The list control misbehaves on a dark desktop. A program that paints its own pale row backgrounds gets the desktop's pale text on them, which is unreadable. It needs a way to choose the rows' text colour while the selected row keeps the desktop's highlight colours. The keyboard should also support Page Up, Page Down, Home and End, not just the arrows.

Today the list sets each cell's fore colour from the palette: HighlightedText on the selected row, Text on the others. A program that fills the row background in Event_CellBackgroundPaint cannot control the text colour, so a dark palette gives pale text on pale rows. I'll give the header a setTextColor(Color) taking a platform Color, kept as an optional. Until it is set, the desktop colour still applies. It is ignored on the selected row, so the highlight pair stays readable. The alternative is to make programs override Event_CellTextPaint, but that forces each one to redraw the text itself. The names list in the main window will set it to black.

The key handling in the header comment grows past the up and down arrows. Page Up and Page Down move by the visible rows less one, and Home and End go to the ends. None of them wraps, nothing moves on an empty list, and with no selection Page Up stays at -1. Tests should cover each key from several starting rows. They should check that Change fires only when the index moves, and that the program's text colour holds under a dark palette.